When the saved progress file has even one bad line, the whole file is set aside and every letter starts over, so one damaged line costs all of a learner's progress. The letters that can still be read should keep their boxes, and that should be saved straight away. The damaged file must still be kept beside it, and the learner told once what was kept. The separate version-2 review-log case in this store should go away.

Right now `Load` sets the file aside with "cannot be read" when reading fails. It checks `IsReviewLog` and falls back to memory through `LeaveReviewLog`. Otherwise it tries `ParseProgress`, and on any failure it calls `SetAside("is damaged")` and returns empty boxes. `Save` also rereads the first 4096 bytes each time through `HoldsReviewLog`. I am dropping the review-log special case. My guess is that a version-2 file is now handled elsewhere, since the review-store test expects a "version 2" notice after this store's own, but that still needs checking. For damage I will use `ReadProgress` from ProgressFormat.h, which reports `Boxes`, `Damaged` and `LettersRead`.

`SetAside` gains a second argument saying what happens next, so the one notice can read either "starting afresh" or "N of LetterCount letters read from it keep their boxes". I save the recovered boxes only when the rename succeeded and at least one letter was read. If the rename failed, the store has gone to memory, and writing would replace the only copy. If no letter was read, there is nothing to save. A test should write a file with one bad letter and check several things: the other 23 keep box 3, the aside file equals the original byte for byte, the notice contains "23 of 24", and a second start gives the same states with no notices.